The "help" scene only checks that a click on Back's very corner leaves the help page. Nothing checks the other side of the rule: a click exactly on a menu button's edge, its left side or its top, should do nothing. The scene should pin both behaviours.

Today the "help" scene looks at the menu, clicks HELP, looks at the help page, and after a few frames clicks BACK's corner to return before the shared quit script runs. That exercises the inclusive edge of Back. It says nothing about the edges a button does not own. If a hit test's comparisons were loosened, a click on a boundary pixel would start a game and the scripts would not notice.

I am extending the same scene rather than adding a new one, so the menu look and the quit tail stay shared. First I click at x 300 on ONE_PLAYER's row. Then, on idle frames 2 and 4, I click ONE_PLAYER's x at y 40, and then HELP. The check is that we are still idle, not in a game, before HELP opens the help page. I am assuming 300 and 40 are exactly ONE_PLAYER's left and top edges, and that needs a look against its rectangle. If a boundary click did start a game, the At::idle frame 4 hook would probably never fire and the help look would fail, so the scene pins that behaviour.